When a conversion is started from the command line with relative folder paths, the job hands those paths to the engine unchanged. The ".map" copy records the RPX2 file by its full path, so that name ends up depending on the directory the command was run from. The source, destination and map folders should reach the engine as absolute, normalised paths. A scale file named on the command line that does not exist should be rejected up front with a clear error, rather than failing later in the run.

Today BuildConversionJob copies options.sourceFolder straight into the job. When the destination is empty or "AS ABOVE" it reuses that raw string. Otherwise it takes options.destination untrimmed, and it only trims the map folder and adds a separator. It has already computed a trimmed source for the existence check, but the job gets the untrimmed original. Relative paths therefore pass through, and the RPX2 name written into the ".map" copy changes with the working directory.

I'll add a small helper in an anonymous namespace. It calls fs::absolute with an error_code and returns the lexically normal form, falling back to the input when the call fails so a bad path still reaches the engine's own checks. The source uses the trimmed source, and "AS ABOVE" copies the already-absolute source. An explicit destination is trimmed before conversion, and the map folder is made absolute before WithTrailingSeparator. The temp folder I leave as it is, since it isn't part of the recorded name. I prefer to resolve paths here rather than in the engine, because the CLI is where the working directory is meaningful. The engine probably trims and strips separators itself.

I'll also check the scale file with FileExists when one is given, returning an error naming it. Tests should pin down that a relative source gives an absolute, normalised job.sourceFolder. They should check that "AS ABOVE" matches it, that the map folder ends with a separator, and that a missing scale file yields the new error.